When a backup restore upgrades an older archive, the notice lists only the generic description of each upgrade step. Anything a step reports about this particular data, such as which estimates it changed, never reaches the user. The restore notice should include those data-specific notes.

PreparedRestore keeps only mUpgradedFrom from the upgrade. RestoreBackupCommand then calls UpgradedNotice with that version and an empty keptIn, so the notice can only repeat each step's fixed text. Steps can now append notes to UpgradeContext::notes. That is a shared_ptr, so copies of the context all write to one list. In PrepareRestore, after the master and the estimate file are upgraded, I copy *context.notes into a new mUpgradeNotes and expose it through upgradeNotes(). UpgradedNotice takes the notes as a third argument. The accessor returns a const reference, like archive().

I'm not keeping the shared_ptr in PreparedRestore. A plain QStringList keeps the prepared object self-contained. The hand-written move constructor and move assignment must copy mUpgradeNotes too, or a moved PreparedRestore loses its notes. The list stays empty when no upgrade ran, so an archive that is already current has no notes. A test should restore an archive in which a step records a note and check that the text reaches the restore notice.